A headless run given a file that is not a chart, or a songs folder that does not exist, does not stop at once today, and a render may still be started. It should end straight away with an error naming the file or folder, and create no output file. On screen, the console should also name it.

When the argument is not a chart, the form does not ask to close. It switches into an error mode and draws an error screen. The no-charts case probably behaves the same way. So in RunHeadless the CloseRequested check after StartForm, which catches a chart that did not compile, lets these runs go on. OpenRender then makes the wav, and the run plays a picture nobody sees. The form now records a refusal text that names the path. Headless mode should test it right after the compile check and before OpenRender, show it through the message box, call FormDestroy because the form has already started, and return 1. I can't reuse CloseRequested, because the on-screen run wants the error screen to stay up.

In RunOnScreen the window already explains the problem, but for a file that is not a chart not which path caused it, so I report the refusal on the console and let the run go on. A test should check that a headless run on a non-chart file exits with 1, creates no render file, and shows the path in its message. Whether a missing songs folder also sets the refusal still needs a look.